Two places follow paged Graph answers. One is the children listing, which uses a shared next-link check declared in this internal header. The other is the change feed walk, which carries its own copy of the origin test and page cap. Both should follow only links on the cloud's Graph service, share one page limit and keep their current error wording, so the rule cannot drift between them.

Today this header declares NIMBUS_MAX_PAGES, nimbus_on_graph_origin and nimbus_next_page_check. The check hard-codes "children: ..." and "folder needs more than ..." in its messages, so feed_walk cannot reuse it. Instead it repeats the redact-and-refuse block and counts pages with pages + 1 >= NIMBUS_MAX_PAGES. The delta code also spells out nimbus_on_graph_origin(x, nimbus_graph_base_of(cfg)) at each call. I want the paging helpers next to nimbus_page_url in the graph header. There the check takes a label and a "whole" phrase, so the children callers pass "children"/"folder" and the feed passes "changes"/"changes: the feed". I also add a cfg-level nimbus_on_graph wrapper and nimbus_page_link for reading a page's link member, and drop all three declarations and their definitions from here.

The feed's cap has to stay where it is. A countdown from NIMBUS_MAX_PAGES that fails when --budget reaches 0 trips after the same page as the old pages + 1 test, so I can switch it over. Tests should cover several things: an off-Graph next link gives the same "changes: the next link ... is not on the Graph service" text as before, a feed reaching the cap gives "changes: the feed needs more than 1000 pages", and the children messages are unchanged. nimbus_on_graph_origin should still reject a longer host, another port, an explicit default port and user information.